Posting the opening balances writes the month-0 summaries with their movements, then rewrites every summary row into the form the start month carries: the movement columns emptied and the balance's unit price and difference rate filled in. When the summary table starts out empty, we would like the rows written in that carried form straight away. Whichever way is taken, the resulting summaries must be identical. The unit price and the difference rate are exactly where they could drift apart, so the comparison needs to be precise enough to catch a mismatch in those values.

Today Posting::PostOpenings calls engine.PostOpeningRows(), which groups the opening ledger rows into IA_Summary with their in, out and difference movements. A later UPDATE then nulls iINum, iONum, iIMoney, iOMoney, iIDif and iODif, and computes iUnitPrice as iMoney / iNum and iDifRate as iDif / iMoney, the latter rounded to 8 places. That UPDATE has no WHERE clause and touches every summary row. I am moving the carrying into the engine as CarryOpeningSummaries(), restricted to iMonth = 0, and adding PostOpeningRowsCarried(). That function passes a carried flag to postGrouped so that, on an empty table, the month-0 rows are written already carried and m_carried records this. CarryOpeningSummaries() then returns early. addSummary clears m_carried, because any movement added afterwards means the rows are no longer all in carried form.

The risk is that two code paths now produce the same rows, and nothing guarantees they agree. The direct path computes the unit price and difference rate inside the grouping insert. The other path computes them afterwards from the stored, already rounded sums. If rounding or NULL handling differs between the two, the results diverge quietly. I could keep the single UPDATE for every case, but skipping a second pass over the table is the point of the change, so I need a test that pins the two paths together instead.

The test posts twice with a fresh engine each time. The first run goes against an empty IA_Summary. Before the second run I clear IA_Summary and IA_ValuationAss and insert a sentinel row at iMonth 99 under warehouse '01', which pushes postGrouped onto the non-empty path so the rows are written with movements and then carried. After the run I delete the sentinel and compare the tables. The first run should also show that at least one iUnitPrice is filled and that every iINum is NULL, so the test cannot pass just because the carrying did nothing.

The data has to make the arithmetic bite. One row uses quantity 3 against an amount of 10, giving a unit price that does not terminate. A second row has amount 7 and debit difference 1, giving a rate of 1 / 7. The first row's NULL iDebitDifCost is summed through COALESCE into a zero difference, which exercises the zero-rate branch. Because the rate is rounded to 8 places, the tableRows helper must format numbers to more than its current 6 places or a mismatch would be hidden, so I am raising it to 10. That also affects the other tests that compare tableRows output, and they probably still match, but it needs a check.

Edge cases to keep in mind: iNum of zero gives a NULL unit price, and iMoney of zero gives a NULL rate, in both paths. The sentinel row is at month 99, and the new UPDATE only touches month 0, so it is left alone. The posting code must now check the engine's result and throw DbError on failure, as it already does for the posting call.